On a Wayland desktop the application runs as a native Wayland client, so the Gekko slot cannot embed its X windows. When an X server is reachable through XWayland, the application should run there by default. A platform the user picks explicitly must still be respected.

Right now main sets AA_ShareOpenGLContexts and then builds the QApplication. Qt chooses the platform plugin by itself, and on a Wayland session that is wayland. The Gekko slot embeds foreign X windows, and that only works when we are an X client. So before QApplication is constructed I set QT_QPA_PLATFORM to xcb. I do this only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. A user's explicit choice wins. A Wayland session without XWayland (no DISPLAY) keeps running on Wayland rather than failing to start. A plain X session needs no change. I use an environment variable rather than a command-line flag because it must be in place before QApplication reads it.

This ties in with the engine registration code. Its QT_WIDGETS_RHI step checks for xcb, so under Wayland it is probably now reached more often. Its early call to WebEngineControl::sharedProfile(), which stopped the window from hiding and reappearing on the first web view, can give way to that OpenGL drawing, and I'll update its comment to say so. Tests should pin down three things: with WAYLAND_DISPLAY and DISPLAY set and no override, platformName is xcb; an explicit QT_QPA_PLATFORM is left alone; and without DISPLAY the platform is untouched.